The TIN sweep can only be run whole, through a Create form, so a host cannot drive its stages itself. A host that fills a TIN's vertex table cannot make the first triangle, add vertices to the hull one at a time, or read the current boundary between steps. The sweep should be available as public steps: CreateTheFirstTriangle over a list of pending vertices, InsertBoundaryVertex, ExtendNext, ExtendPrev, Extend, AddTinTriangle and GetBoundary. Run in order, these steps must build exactly the triangles the full sweep builds. Vertices that are not records of this TIN's table must be refused without harm.

At present `Triangulate` sorts the vertex table by distance and builds a `Hull` on its own stack. It hands that hull, by reference, to a private `CreateTheFirstTriangle(std::vector<int>&, Hull&)` and then to `Extend(int, Hull&)` for each pending index. The hull is scratch that lives for one call and is addressed only by table index. Nothing outside the class can take part, and nothing can look at the hull between steps.

To expose the steps, the hull has to outlive a single call. I'll make it a member held in a `std::unique_ptr`. `Hull` is defined only in this source file, so the header sees it as incomplete. That means the pointer needs a deleter whose `operator()` is defined here, after `Hull` is complete. `StartHull` builds a fresh hull over the table, catching `bad_alloc` as the old inline code did. `Release` and both ends of `Triangulate` reset it, so that `GetBoundary` is empty once a Create form has finished. Setting up the first three hull vertices moves into `OpenHull`, which serves both the index-based sweep and the list-based public step.

The public interface speaks in `CGeoTinPoint*` and `POSITION`, but the hull works on table indices. So I need `TableIndex`, which returns -1 for anything outside `Vertices()`, and every public step refuses such a pointer. For `InsertBoundaryVertex` I encode the returned position as prev's index plus one, so that index 0 never comes out as NULL. `ExtendPrev` decodes that position and checks it is in range and still on the hull. `ExtendNext` takes the position but does not read it, which the header states. I'd rather keep `Triangulate` on indices through `ExtendIndex` than build a pointer list of n entries inside the library's own path. The public `Extend` only maps the pointer to its index and forwards.

Edge cases need care. The walking loops gain `b != ip` and `d != ip` stops, so a chain that wraps round the hull can never reach p itself. `InsertBoundaryVertex` returns NULL, changing nothing, when:
- there is no hull, or its head is below zero;
- p is foreign;
- p is already on the hull;
- p sees no edge.

The list form of `CreateTheFirstTriangle` removes a, drops later heads on which `GetLineCoefficients` fails (they coincide with a), then removes p. It scans on for the first q off the line and removes q only on success. If every remaining vertex is collinear it returns FALSE, and the list is left already shortened. If a, p or q is not a table record it returns FALSE before any triangle is made. In `Triangulate`, the collinear case now breaks out of the loop, resets the hull and returns FALSE, as before. The `atHead` test is still taken right after insertion and before `ExtendNext`, as the old code did.

In the header, `AddTinTriangle` moves to public with a note that it does no capacity check. The old private overloads give way to `TableIndex`, `StartHull`, `OpenHull` and `ExtendIndex`. The header also needs `<memory>`, and so does this file.

A test should fill a TIN's table from the same sources a full build uses, sorted the same way. It should then run `CreateTheFirstTriangle` and `Extend` on each remaining pending vertex, and require the serial-ordered triangle list to equal the sweep's. It should use enough points, with contour rings, that hull chains run past the head. A second, small test should step one vertex at a time with `GetBoundary` and check each hull, plus the NULL refusals before a first triangle and for vertices inside or already on the hull.